When the settings window starts a wrenbell program that is meant to keep running after the window closes, such as the browser sign-in, that program inherits our standard input, output and error and our whole environment. If those streams are a pipe to a parent that has since gone away, the child can die the first time it writes to them. Some of our environment variables should also not reach it. Spawning needs a way to start such a program with neither: no ties to our streams, and the chosen variables left out.

Today `spawn` builds the child environment from `environ` and lets each `set_env` override replace a variable of the same name. It sets up file actions only when `capture_stderr` asks for it. Otherwise the child inherits descriptors 0, 1 and 2 exactly as we have them. For a child that outlives us, for example the sign-in program, those may be a pipe whose reader has exited. A write to such a pipe can kill the child, and that should not happen to a program we deliberately left running. There is also no way to drop a variable from the child's environment, only to override it.

I'll add a second parameter, a `Separation` that defaults to empty so that every existing caller is unaffected. It carries a list of variables to unset and a `null_streams` flag. I could put these fields on `SpawnOptions`, but the header frames them as a separate concern: what a long-lived child is spared of ours. In `child_environment`, an unset name counts the same as a replaced one, so the entry is skipped, and no new entry is appended for it. When `null_streams` is set, I open `/dev/null` read-only on stdin and write-only on stdout. I do the same for stderr only if it is not captured. The existing dup2 of the pipe onto descriptor 2 still follows, so a captured stderr keeps working.

Callers also have to change. The settings code's `start_browser_signin` should go through a shared starter, and `reap_signin_child` with its reaper thread can then go away. Tests need to pin down two things. First, that a dropped variable reads as unset in the child alongside the kept and replaced ones. Second, that with null streams all three descriptors resolve to `/dev/null`, checked from a subshell so the script's own pipe does not confuse the reading.